The interrupted-run test in the TreeMode suite is unreliable. It sends Ctrl-C after a fixed 0.1 seconds. If the program starts slowly, the signal can arrive before the interrupt handler is installed, which kills the run outright and fails the test. On systems without timeout(1) the test is skipped entirely. The test should interrupt the run only once real work is under way, and it should not depend on timeout(1).

Right now InterruptedRunsLeaveEveryFileWhole runs the CLI under `timeout --preserve-status -s INT 0.1` over a tree of 20 directories with 40 files each, using -b. If the binary is slow to start, for example under a sanitizer or on a busy CI machine, SIGINT can land before the handler exists. The default action then kills the process, so WIFEXITED fails and we get a flaky red. The fixed delay is really a guess about startup time. It also forces a skip whenever timeout(1) is missing.

I want the shell to start the CLI in the background and spin until a `.Bak` file appears under big or the process is gone (checked with `kill -0`). Then it sends `kill -INT` and waits so the child's status comes through. A `.Bak` file only exists after the first file has been rewritten, so by then the handler is certainly installed. If the process has already exited, the kill fails quietly and the existing "ended before the signal" skip covers that case.

The busy loop costs some CPU but always ends. The test's assertions stay the same: the process exits normally, and every file is either untouched or completely rewritten. The timeout-version check goes away.